The loopback socket tests that put a fault proxy between client and server pick a "free" port, close it, and then bind the listener to it. Every proxied connection takes an ephemeral port, and so does anything else running on the machine. The port can therefore be taken before the bind, which makes the tests flaky, and retrying only makes that less likely. The listener should bind a port the kernel chooses and report which port it got. The proxied-link helpers should also stop carrying their own copy of the connect/accept logic that the plain socket-pair helpers already have.

Today `bind_free_port` calls `free_tcp_port()` up to five times. Each time it tries `listener.bind(port, LOCALHOST)` and returns the first port that binds. If none binds, it records `ADD_FAILURE` and returns 0. The window between probing the port and binding it is the real fault. The comment on the function even admits that proxied connections can grab the port in that window. A retry loop hides the race but does not remove it. The fix is to bind port 0 and ask the listener which port the kernel gave it. The shared loopback support is gaining `bound_port` for exactly that: it reads the port back from TCP, TLS and UDT transports and from BasicSocket listeners, and returns 0 when it can't.

So I replace the helper with `bind_any_port`. It binds 0 on LOCALHOST and, if the status code is non-negative, reads `bound_port`. It then EXPECT_NEs the result against 0 and puts the bind status in the message. I give it two parameters, the listener to bind and the socket to read the port from, plus a one-argument overload that uses the same object for both. I keep both parameters because the caller might bind through one object while another one holds the framer or transport. In this file the proxied link only needs the simple overload. A failed bind or an unknown listener type both come out as port 0 with a recorded failure, as before. The change is that a failure is now an actual problem rather than bad luck.

`ProxiedLink` currently repeats the whole of `SocketPair`: a listener, client, server, two statuses, an `in_time` flag and a `close()` method. The socket-pair helpers are being rebuilt around common `join_blocking(pair, host, port)` and `join_async(pair, host, port)` routines, and around a `SocketPair` that carries that state, including `in_time`. I make `ProxiedLink` derive from `SocketPair` and keep only `wire` and the proxy. That lets its join functions just create the staged client and pass the work to the shared routines with `link.proxy->port()`. Before I delete the copies I still need to check that the shared `SocketPair` keeps the `client_status`, `server_status`, `in_time` and `close` behaviour this file's callers use.

The two join copies had different error handling. The blocking one used a Watchdog that closed the client, closed the listener when accept missed DEADLINE, and folded `watchdog.fired()` into `in_time`. The async one closed everything and then waited again. I expect the shared versions to give the same outcome: `in_time` false, whatever statuses arrived, and no hang. The proxy tests depend on that, because injected faults often make a connect fail or stall. These helpers do not add a failure of their own when a deadline is missed; they only set `in_time`. On the plain side, `connect_blocking` turns `in_time` into an expectation. For a faulty proxy, a missed deadline can be the result the test is looking for.

`listen_behind_proxy` keeps its shape. It creates the staged listener, binds it with `bind_any_port`, and builds a `FaultProxy` on that port. If the port comes back 0, the proxy points nowhere, and `proxy->ok()` or the connect will fail visibly. That is acceptable, since the failure is already recorded. The comment now says the port is one of the listener's own rather than a free one.

For tests, I want the proxied suites to run in parallel and under load without bind errors. A listener bound to port 0 has to report a non-zero port for TCP, TLS and UDT wires. The join outcomes (statuses, `in_time`, server socket present) should match what the faults produce through both the blocking and the async paths.